Test helpers are scattered: each test file pulls its fixture from wherever it sits, and the canvas and draw-view fixtures each carry their own copy of a notification recorder. Gather the shared helpers in one support folder with a single recorder, so tests stop duplicating harness code.

Right now the panel tests include "kit_test_support.h" and derive PanelTest from kit_test::KitTest. The canvas-view fixture defines its own SceneCapture, which retains each posted object and offers count and objects. The draw-view fixture defines EngineNotifications, which logs "name payload" strings. Those are two copies of the same observer plumbing on CCNotificationCenter, and the includes reach across folders inconsistently. I am moving the fixtures under support/. The panel base becomes test_support::PanelFixture in support/panel_fixture.h. Both local recorders give way to one shared recorder in support/scene_harness.h, and the service tests use test_support::NotificationRecorder.

I chose one shared recorder over keeping per-fixture copies because they would drift apart. It must still retain the posted objects and release them when it is destroyed, so typed lookups still work after the post. The draw-view tests used string logs, so their call sites need a look. PanelTest now includes scene_graph.h explicitly, probably because KitTest's header used to pull it in. No behaviour should change, and the existing assertions on counts and payloads pin that down.